The in-game menu and the normal frame path each carry their own copy of the "try the GPU presenter, fall back to CPU scaling on failure" logic. They should share one presentation path so the fallback behaves the same everywhere and later fixes apply to both.

Right now present_menu builds a PresentInput from overlay_canvas_ and hands it to presenter_. On failure it logs the "GPU presenter failed" message, resets presenter_, and fills a screen::SoftwareFrame for soft_presenter_. present_frame does the same thing with blended_frame_ and view_rect_, but also records timing_.present_sample on both exits.

I'll pull the shared body into one private helper on PlaySession that takes the picture span, the dimensions, the view rect and the window size. present_frame keeps its timing sample and takes it once, after the helper returns. That also removes the duplicated sample call.

One difference needs care. The menu currently passes its canvas width and height as the window size. Passing `size` instead gives the presenter the real window size. present_frame clamps each dimension to at least 1, so I still need to check whether `size` can be zero in the menu path.

A test should pin down two things. After a GPU failure, both the menu and the game frames go through soft_presenter_. The failure message is printed only once.